The matrix tests describe an instrument's windows with their own struct that copies the library's window fields by hand, and they build a generator by handing its constructor twenty-two loose integers in a fixed order. This duplicates the library's own notion of a window layout, so a reordered argument or a new field could slip through unnoticed. The tests should describe windows with the library's own layout type and hand it to the generator whole, so that they check what the library actually uses. The fast-path tests should keep passing with the same results.

At present the shared test header defines a small struct holding the full-convolution, NOFS, NOOF, DOFS, detector, SOFS, science and binning fields, with Binx, Biny and N helpers. Each test builds its matrix as N by N and hands it to NewGenerator, which spreads the struct into the TALVEN_DeconvolutionMatrixGenerator constructor as a long run of integers. This file, the one with the fast in-field and horizontal tests, uses that struct in its Instrument holder, in the Infield and Horizontal helpers, in the NaN-coefficient test, in the parameterised horizontal test and in the logging test.

The library now has a window layout type of its own, TALVEN_WindowLayout, with the same field names. The generator takes it whole alongside the storage, the size, the diagnostic flag and the rows above and below. Keeping a parallel test struct means two definitions that can drift apart, and a constructor call where swapping two ints would still compile. The fix is to drop the test struct and let MakeWindows return the library type. NewGenerator then simply forwards the layout.

I could keep the test struct and convert it to a layout inside NewGenerator. That still leaves a hand-written copy of every field, though, and the whole point is to remove that copy. Using the library type directly is less code, and the tests then drive exactly the object that production requests build.

The library type calls the matrix size KK rather than N, so every place that sized a matrix with N() now uses KK(). That covers the matrix allocations and the size argument in Infield, Horizontal and the logging lambda. I'm assuming Binx() and Biny() exist with the same meaning on the layout, since the NaN test uses them to place a source pixel at SOFSx plus one Binx and SOFSy plus two Biny. MakeWindows keeps its signature and only its return type changes, so RandomInstrument's call needs no edit, though its declaration of `w` still has to change. The other test files that build windows or call NewGenerator and RunInfield change the same way. That includes the wide-NOOF case, which overwrites NOOFx, DOFSx and FULLCONVx on the returned value, so those fields must stay writable. The request tests also switch their `w` member and their size to KK.

One edge case is defaults. The old struct set LBIN and KBIN to 1 and every other field to 0. If the library layout leaves any of them uninitialised, or gives them different defaults, a window built by MakeWindows could come out different. That needs a look in window_layout.h. MakeWindows probably sets every field it uses, but the binning defaults in particular matter for the tests that assume a binning of 1.

No new assertions are needed in this file. The existing ones carry over: the fast engine agrees with the reference, runs are bit-reproducible, and the diagnostic log lines and the NaN diagnostic match the reference. If all of that passes unchanged with the library layout, the generator reads the same windows it did when it took loose integers.